When a caller drops the decoded image, OpenEXR files are read a strip of rows at a time, but only for some layouts. Files with several parts, luminance and chroma, DWA compression, or B44 chunks of partial blocks are refused, so the whole picture has to be held in memory. The strip-at-a-time read should accept every file the whole read accepts, with rows identical to the whole read's bitmap. When several reader threads meet in one strip, it should be decoded once, not once per reader.

Today ExrRows::Open takes only files that ReadExrFile decodes chunk by chunk: one part, no luminance and chroma, the usual compressions. Everything else is refused. That explains the existing test expecting B44 to be refused, and the other test that checks layouts left to the library are not read in strips. Each Reader owns its strip through a unique_ptr. Readers whose rows fall in the same strip each decode it, unless it is still among the few recently let go. So I plan two changes. The first is to open the refused layouts through the C++ library, one instance per reader, and read a strip's rows from their own chunks. The DecodePartInLibrary body splits so that a strip's window skips the whole-part window check; only the compression check stays. The second is to share strips among readers.

For the library path, I give each reader its own opened Imf::InputFile or InputPart on its own thread, not the library's thread pool. A pool per reader would hold a chunk's buffers for every thread. Library strips should span a few chunks, since setting up a frame buffer per few rows is wasteful. For sharing, Reader holds a raw Strip* into a table owned by ExrRows. One reader decodes a strip while the others wait on a condition variable, and the strip lives while any reader holds it. The header comments need rewording: Open now refuses only files that are not an OpenEXR picture, that break the size limits, or that have a chunk lying outside the file.

To make sharing testable, I'll add StripsDecoded(), counting every decode, including a re-decode after a strip is dropped. Tests should check that every program-made layout, B44 of partial blocks included, opens and reads bit-exact against the whole read. They should also read the rows bottom up on one thread and on eight, and check the results match with nothing failed. The decode count probably should stay near the strip count.